On a machine with more than one display, the cover only hides the primary display; every other display stays in plain view while the screen is supposed to be hidden. The hot corner is also judged against the primary display alone, so it can fire when the pointer merely crosses an inner corner between two displays. The cover should blank every display and keep doing so when displays are added, removed, moved or resized. The picture should still appear centred on the primary display, and the hot corner should sit where the pointer only goes on purpose.

Today everything here measures the screen through `DesktopRect`, which is the client rectangle of the desktop window. That is the primary display: left and top are 0, right and bottom are its size. `SetCoverVisible` centres the picture on that rectangle. `CheckHotCorner` passes its right and bottom to `IsPointerInHotCorner`. The startup code also creates the cover window at 0,0 with the primary display's size. With a second display, the cover never reaches it. A display placed left of or above the primary one has negative coordinates, which this model cannot even describe.

I want a real picture of the displays instead. I'll enumerate monitors with `EnumDisplayMonitors` into `appState.displayLayout`. Each entry is the monitor rectangle from `GetMonitorInfoA`, and I note which entry carries `MONITORINFOF_PRIMARY`. The table is fixed-size, so the callback stops enumerating once `MAX_DISPLAYS` is reached. A monitor whose info can't be read is skipped rather than ending the walk. If nothing is reported at all, I fall back to the old desktop client rectangle as a single primary display, so behaviour never gets worse than today. The cover window itself spans the virtual screen rectangle. I place it with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, so resizing it doesn't reorder or activate it.

I re-read the layout on every show rather than trusting what was read at startup, because displays come and go while the program runs. For changes while the cover is up, I add `FollowDisplayLayout`. It re-reads the layout and, only while covered, relays the window over every display and invalidates it. Whatever receives the display-change message still needs a look so it calls this. The startup path probably also needs an initial read, because `CheckHotCorner` now depends on the layout having been filled before the cover is ever shown.

The picture stays tied to the primary display. The primary's top-left corner is the screen origin, so centring with the primary's width and height gives `pictureX` and `pictureY` in screen coordinates. The painting code then has to subtract the window's client origin, since the window now usually starts at a negative offset. Stretching has to fill only the primary display, not the whole cover.

For the hot corner, I could have just used the virtual screen rectangle. But its corners may lie in a gap where no display exists, and the primary's own corners may be inner corners the pointer crosses on its way between displays. So `HotCornerDisplay` picks the display lying farthest in the corner's direction, judged by x + y, x − y or y − x of the corner. A tie goes to the primary, else to the first found. `IsPointerInHotCornerOf` then measures the band from that display's own edges. A result of −1, meaning the corner is off or there are no displays, is treated as outside, which keeps the timer's reset path intact. Screen capture has the same primary-only assumption: it clamps to `HORZRES` and `VERTRES`, and capturing the desktop window should take every display. Both should switch to the virtual screen.

The tests should pin down the corner choice for a second display placed to the right of, left of, above and below the primary. Each of the four corners should land on the expected display, including when the second display is listed first during enumeration. The tests should cover tie-breaking to the primary, and a taller display below whose lower corners must win. They should also check that `IsPointerInHotCornerOf` works with negative coordinates and rejects points off the chosen display.